A Terminal can currently be built with no Output at all: the constructor takes an optional Output pointer that defaults to null. Every real caller, including Terminal::open and main, passes one, yet the class still carries null checks for a case nobody uses. The Output should be a required argument so a Terminal always has one. The header comment should say so plainly.

Right now the constructor takes an `Output*` that defaults to nullptr and stores it in `output_`. The constructor calls `attach(impl_)` only when the pointer is set, and the destructor calls `detach(impl_.get())` only when it is set. `Terminal::open` already takes `Output&` and passes its address, and main passes `&output`. So the optional form just adds branches and a weaker contract: the header promises that what is written to the output lands above the active region, and that promise only holds when an output was given. I want the constructor to take `Output&` with no default and the member to become `Output& output_`. Then attach and detach run unconditionally. A reference member makes Terminal non-assignable. That seems acceptable, since it is held through shared_ptr or by value in main, but it still needs a check.

The other changes are the header declaration and comment, `open` passing `output` directly, and main dropping the `&`. I should look for any other caller that relied on the default, probably tests. The lifetime rule, that the output must outlive the terminal, stays the same. A test should pin that constructing attaches to the output, and that destroying the terminal detaches it, so later writes no longer go through the terminal.